A number typed into a field is checked against the program's range (zero, or 1E-37 up to 1E38), but that check has to describe what is actually stored, in internal units, not what the user typed. Otherwise the same stored value is accepted in one unit set and refused in another. For example, a length in feet can still overflow the limit once converted, and a tiny value in metres can become acceptable once converted. Every parser, including a spectrum ordinate in g's, should refuse exactly the stored values that fall outside the limit.

There is already a test, AValueTooLargeForItsUnitIsRefused, showing that ParseModulus refuses "1E37" once converted, so at least that path judges the converted value. I am not confident the other parsers do the same. ParseLength, ParsePressure, ParseForce and ParseSpectrumOrdinate each turn text into a float in internal units with a factor from the unit table. If any of them applies the limit before dividing by that factor, or only checks the large end, the verdict depends on the unit chosen. I need to look at each one. Probably some still check the typed number at the small end, because the earlier fixes were about values that got too large.

The rule I want is simple: divide by the factor first, then ask whether the absolute stored value is zero or lies in 1E-37 up to, but not including, 1E38. The lower bound needs as much care as the upper one. In metres (factor 0.0254), "1E-38" is below the limit as typed but is about 3.9E-37 stored, so it must be kept. In millimetres, "1E-37" is about 3.9E-39 stored, so it must be refused. At the top, "1E37" feet is 1.2E38 stored and refused, while "8E36" feet is 9.6E37 and kept. Feet-inches uses the same factor as feet and should behave the same way. I also want to cover a value like "2.5E39" mm: it is beyond a float as typed, but about 9.8E37 once stored.

The alternative is to convert the limit into each unit and compare the typed number against it. That would spread the rule across every unit table and invite rounding mismatches at the boundaries. Judging the stored value in one place keeps every unit consistent by construction.

The ordinate in g's matters most because its factor is 386.4 the other way. "6.68E35" g is about 2.58E38 in/sec2, which is a finite float but above 1E38, so it has to be refused. "2.5E35" is about 9.66E37 and is kept. "1E-39" g becomes 3.864E-37 and is kept. The ordinate's other unit (3, by its factor) turns "1E-36" into about 3.9E-38, which is refused. The spectrum library and model-file readers need to agree, so their tests move from 8e35 to these values and expect the out-of-range message.

For the test, I write a table of kind, unit, hand-typed factor, parser and texts. For each text I compute the stored value with std::strtod divided by the factor (so I include cstdlib), decide kept from the rule, and expect the parser to return 0 or 1 to match. When the value is kept, the parsed value should be within 1e-6 relative of the stored value. I also count agreeing pairs so that a single summary line shows whether every case held.